The read-ahead hook of the import runs before the lines' transaction is open. A job cannot take locks there that keep a "card or CPF not found" answer true for the group, so every line repeats its own look-up. Jobs that want it should be able to have the transaction already open when the hook runs.

Right now `processarArquivo` gathers the lines into `lidas` and hands them to `m_cfg.aoLerAdiante` before running any of them. The transaction for the group probably opens later, when the first line writes; I still need to confirm that. So anything the job reads ahead of time sits outside the group's transaction. The customer importer wants to take the lock on new customers there, so that "not found" stays true until the group commits. I'll add a config flag to `ExecucaoImportacao`, off by default so other jobs behave as before. When it is set, I open the transaction right before calling the hook.

I open it only under three conditions: the flag is set, some line in `jaImportadas` is still to run, and `conexao.emTransacao()` is false. A batch that is all already imported gets no transaction. If `iniciarTransacao` fails, I report nothing here. The first line meets that failure when it tries to begin the transaction itself. On success I start `m_relogioGrupo`, so the group's time limit counts from when the transaction opened. I still need to check that this matches where the timer normally starts.

Tests should pin down four things. With the flag on, the hook sees an open transaction when lines remain to run. It sees none when every line was already imported. A failed begin surfaces as the first line's error. With the flag off, nothing changes.